Object URLs built for requests with query parameters (a version id, a sub-resource such as acl, keys with unusual characters) have no pinned-down form. Their order and encoding should be predictable and correctly escaped, so requests reach the right resource and match what signing expects.

The existing locate cases always pass an empty query set to nubora::locateObject, so nothing checks how parameters end up in the URL. I want one case, query, that covers the awkward inputs together. It needs a value with a space, a sub-resource with an empty value, and a key containing a slash. It uses a path-style location (customDomain false) on a plain http endpoint with an explicit port 80, which should be kept in the output.

The expected URL fixes several rules. Parameters come out sorted by key (acl, versionId, x/y), whatever order they are passed in. An empty value gives the bare key with no "=". A space becomes %20 rather than "+". A slash in a query key becomes %2F, even though slashes in the object key stay literal in the path. I still need to check whether locateObject's query building already does all of this. If it does not, I fix it there so the test holds.